The window's three long tasks (KML/KMZ export, backup and video export) each wire the progress sheet their own way, and they do not agree. Closing an export sheet cancels both the KML builder and the video exporter, whichever is actually running. Renaming the volume stops the backup and KML export but not a running video export. Every new kind of long task would mean copying this wiring again. I want one consistent behaviour for every long task: progress and item text while it runs, one clear end message, and a close button that cancels only that task. The card walk and reload should stay paused until the last task ends.

Today each export sets up its sheet through beginTaskSheet. That call stops the walk by setting the current parser's cancel flag, turns off media reload, presents the pane's sheet, and installs a close block that calls closeTaskSheet with a forBackUp flag. Each export then builds its own liveSheet lambda to decide whether a report may still reach the sheet. KML and backup compare the task against currentKmlBuilder_ or currentBackUp_ and check the cancel flag. The video export keeps a shared bool in incidentSheetLive_ and clamps progress to 0.999, so the button only reads "Finish" once the end is reported.

Because closeTaskSheet knows only "backup or not", closing a non-backup sheet cancels the KML builder and the incident exporter together. There is only one currentProgressVC_, so a second task simply replaces the first one's sheet. volumeRenameToPath cancels the backup and the KML builder by hand and never touches the incident exporter. The root cause is that there is no single owner of "a running task and its sheet". Every task re-implements liveness, cancellation and the end texts.

I will move that ownership into a per-window runner owned by MediaController. Each job describes only what differs between tasks: a start function that receives progress and finish callbacks, a cancel function, and the start, done and failed texts. The runner keeps each running task together with its own sheet. A close then cancels exactly that task, and reports after a cancel or after the end are dropped. I prefer this to adding a fourth case to closeTaskSheet or another set of liveSheet lambdas, because that is the pattern that already drifted apart three times.

MediaController then stops tracking tasks itself. The builder and backup members, the incident liveness flag and their accessors go away, and the header exposes tasks() in their place. Pausing and resuming the card follows the runner's busyChanged signal, which the constructor connects. When the first task starts, tasksBusyChanged cancels the parser and disables reload. When the last task's sheet closes, or a task without a sheet ends, it re-enables reload and reparses at the current DCF, as closeTaskSheet did. volumeRenameToPath calls cancelAll under a QSignalBlocker. The walk restarts there on the new path anyway, so the busy-off reparse must not fire against the old tree. The video export's didFinish must still run once, right after finish, with the success flag.

A few edge cases need care. Finish must take effect exactly once, even if a worker reports its end twice. A task started with a null parent, or one whose pane has no sheet, still has to end the busy state when it finishes. The 0.999 clamp leaves the video export job, so the runner has to keep a task's progress from showing completion until finish arrives; I need to confirm that it does. The backup's per-file progress callback passes an empty item, which must not wipe the label. The runner's destructor should cancel whatever is still running.

Tests should check the following. Closing one sheet cancels only its own task. busyChanged(true) fires once when the first task starts, and busyChanged(false) fires once after the last one closes. A second finish call is ignored. No progress reaches a sheet after cancel. The failed text carries the error string for the video export. Renaming the volume cancels all three kinds of task, the video export included, without an extra reparse.